Saved pictures cannot carry a scale bar. The save dialog is getting a scale bar option for calibrated pictures, and the bar has to use the same physical scale, in the same unit, that the measurement labels show. Otherwise a saved bar could disagree with the on-screen measurements.

CDrawMeasure holds the fields the view sets, such as the kind, point lists and indices. Draw turns them into labels with values in the chosen unit. The scale behind those values is probably worked out inside the drawing path and never exposed. The save command now needs that scale for its scale bar. I could recompute it in the save code from calibration data, but that would duplicate the conversion, and the two could drift apart. Instead I'll add a public const accessor on CDrawMeasure that returns a MeasureGeometry::Scale. It is derived from the same fields the view sets, so the header now includes draw/MeasureGeometry.h. While I'm in the file, I'll move the class's opening brace onto its own line to match the style the implementation file is taking.

The drawing code should probably call the accessor itself, so there is only one source for the scale. An uncalibrated picture has no physical scale, so whatever the accessor returns in that case has to agree with the dialog's calibrated flag. A test should check that the scale it returns produces exactly the label values Draw writes, for both a calibrated and an uncalibrated setup.